A task added through the Gantt "add task" dialog should reach another copy through the shared-folder sync and be stored there unchanged. That includes its priority label with the emoji and its dependency text. The priority choices the form offers today are typed directly into the dialog. They need to match what the stored models treat as the valid form priorities, so the other copy accepts what this copy sends and does not refuse it.

Right now setup_ui fills priority_combo_ with three literal strings, "🔴 High", "🟡 Medium" and "🟢 Low", written inline. The store side probably checks the priority of incoming operations against its own idea of the allowed values. If that list and the dialog's literals differ by even one character or codepoint, the sync counts a form-made task as refused. I want one source for the list: a TASK_FORM_PRIORITIES sequence of string_view in suite/store/models.h. The dialog loops over it and adds each entry with QString::fromUtf8, passing the explicit size, because string_view data is not guaranteed to end in a null. I read these as UTF-8 rather than Latin-1 because the emoji are multi-byte. Keeping a separate copy in the UI would let the two lists drift apart again.

Other code that reads the combo text, such as the code that builds the task or the "task added" echo, probably needs a check to confirm it still passes the text through unchanged. The test should send the task, start a second DataService and SyncService on the same shared folder, and sync. It should then expect one received operation and none refused, and compare each stored field, id, name, priority, dates, progress, dependencies and status, between the two copies.